The nutrient profile window can only show the meal of the locked rows, the current food per 100 g, or the current food in the open row's weight. There is no way to see how a whole day of meals, or the week's daily average, stands against a person's references. Those are the totals that matter when planning a diet. The window should offer the window's day (all its meals) and the week's daily average as choices in its "Profilo di" list. The week view should also be able to open the profile already set to the week average.

Today the window fills its subject combo with three Italian entries: the meal, the food per 100 g, and the food in the open row's weight. A lambda on currentIndexChanged maps the index to a ProfileSubject through a local static array, kInListOrder, that holds Meal, FoodPer100g and FoodPortion in that order. The model side is gaining Day and WeekAverage subjects. The combo therefore needs two more entries, "Il giorno (tutti i pasti)" and "La media giornaliera della settimana", and the index-to-subject map must cover five values in the same order.

The main window also needs to open the profile on the week average when the week view asks for it. That calls for a showSubject(ProfileSubject) on the window, which is the reverse of the existing mapping. If I keep a second table inside that function, the two can drift apart. So I am lifting the order into a single namespace-scope constexpr std::array, kSubjectsInListOrder. The lambda indexes it, with a static_cast to std::size_t. showSubject finds the subject with std::find and sets the combo's current index. Going through setCurrentIndex, instead of calling model_->setSubject directly, keeps the combo and the model in step: the existing signal connection drives the model, just as a user pick would. If the index is already selected, no signal fires. The model is presumably already on that subject in that case, so nothing is lost. Exposing subjectList() lets tests read the combo.

Edge cases: the combo entries and the array must have the same length and order. Every enum value is in the array, so std::find always finds a match; a missing one would return an index of 5, which is out of range. A Qt index of -1 never reaches the lambda here, because the combo is never cleared. Picking the week average when no week store is open is for the model to handle: it opens the store or explains why it cannot.

A test should check that the combo has five entries and that choosing each index sets the matching model subject. It should also check that showSubject(WeekAverage) selects the last entry and leaves the model on WeekAverage, and that showSubject(Meal) goes back to index 0.